When the connection status stream breaks off after it has already delivered statuses, the app keeps showing the last status as if it still held, and it never follows the status again. In that case the app should show the failure and then resume following the status shortly after. Separately, if a start-up connect attempt breaks off with an exception, the restore should not leave the app stuck retrying to reconnect at every start.

Today the status sink's error handler in listenStatus sets m_statusEnded, logs a warning and moves to an error state only if the state is still loading. A stream that was live and then dies leaves the last running or idle status on screen, and nothing subscribes again. I want to keep that handling for a stream that never delivered anything, since the core service probably isn't set up yet and the next successful connect follows it anyway. So I track a flag, reset in listenStatus and set on the first value, that records whether this listening was ever live. When it was, I always set the error state, then after a short pause, a new statusRetry timing defaulting to 1000 ms, I call listenStatus again, but only if m_statusEnded is still set. I move this into its own onStatusError method so the lambda stays small.

On the restore side, restoreWithRetries can throw out of connectNow and leave m_restoring set, which would keep later failures from clearing startedByUser. I clear it with a scope guard on every way out, and I settle a broken attempt through a helper that takes the failure and whether it was the last attempt. Tests should cover retry after a live stream fails, no retry when it never delivered, and m_restoring clearing after a thrown attempt.